The catalogue replies (clients and products) are large, and today the server writes each one whole into memory before sending a single byte. The client waits through the whole database read, and the full plain reply sits in memory next to its compressed slices. When the client accepts compression, these replies should start going out while they are still being written. A failure before anything is sent must still reach the client with its own status and message. A failure after sending has started may cut the connection. The request log must still report the correct plain and wire byte counts.

Today the route calls handler.handle, gets an HttpReply with a complete body, and only afterwards decides on compression: if compress is on and the body is at least kCompressFrom bytes, it asks accepted_codec for a codec. send_compressed then keeps the whole string and feeds it to the StreamCompressor in 256 KiB slices from the chunked content provider. The compressor and the socket overlap each other, but both start only after the whole reply exists. For CLIENTE and PRODUTO that means the full build time plus the full plain body held in memory.

The handler has to learn before it writes whether the reply may come in pieces. So I work out the accepted codec before calling handle and pass `accepted != Codec::None` as the new piecewise argument. The catalogue writers can then write on a thread of their own and hand over pieces through ReplyPieces. Streaming happens only on the compressed path, because that is already a chunked provider. An uncompressed client still gets a plain body as before. That part probably needs a look in the handler, which should write the whole body when piecewise is false.

send_compressed changes from owning a string to owning a shared ReplyPieces. Each time the provider is called, it clears the held piece and asks next() for another one. It treats a false return as the last piece, adds the piece's size to request_log.plain_bytes, and compresses it with that last flag. Before, plain_bytes was set once from body.size(), so accumulating it per piece is the only way it stays right. Exceptions from next() land in the existing try block and return false, which ends the connection. That is the intended outcome for a failure that happens after bytes have gone out.

A writer that fails before its first piece should not look like a cut reply. So the route calls failure_before_first_piece() first. When it reports a failure, the route takes that failure's status and body as an ordinary reply and drops the pieces, and the rest of the route sends it as usual. Replies that do not come in pieces keep the old threshold: only a body of at least kCompressFrom with an accepted codec is wrapped with ReplyPieces::written and goes down the same path. That way there is one compressed sender, not two. A reply that comes in pieces is compressed whatever its final size, because its size is unknown when sending starts. I accept that, since only the catalogues go this way.

Some edge cases stay. Vary: Accept-Encoding is still set whenever compress is on. Codec::None never reaches send_compressed, because pieces only exist when the handler was told piecewise or when the route wrapped a body under an accepted codec. If the client disconnects midway, the Stream and its pieces are released while the writer thread may still be running. ReplyPieces has to let that writer finish on its own without blocking or crashing.

The test belongs on ReplyPieces itself. The pieces must arrive in order and concatenate to exactly the whole reply, in more than one piece, each no bigger than kPieceBytes plus one row. take_all must return the same body. A failure before the first piece must come back with its own status and message. A failure after pieces have gone out must surface as an exception from next(), and take_all must report it with an empty body. Resetting the pieces mid-reply must be harmless.